In the UDP receive benchmark, the plain and the batched receive loops each build their own receiving socket with the same lines: create it, bind it to loopback, skip the run with "cannot bind the receiving socket" when that fails, then enlarge the receive buffer. The two copies can drift apart, so the two loops might end up measured under different socket conditions. Both loops should get an identical receiving socket from one place, and the skip behaviour should stay as it is.

Right now receivePlain and receiveBatched each open a SOCK_DGRAM | SOCK_CLOEXEC socket. Each binds it to INADDR_LOOPBACK with port zero left unset, so the port is ephemeral. On failure each calls state.SkipWithError, closes the descriptor if it exists and returns. On success each calls enlargeReceiveBuffer. After that they diverge: both build a Sender on boundPort(fd) and pin to readingCore, but the read loops differ. The duplicated setup is what I want to remove, because the comparison between plain and batched reads only means something if both sockets are set up the same way.

I am moving the setup into a small helper, boundReceiver, that takes the benchmark state and returns the descriptor. It returns -1 after marking the run skipped, and each caller just returns when it sees a negative value. I am not bundling the Sender and the Pinned guard into the helper. Those are RAII objects whose lifetimes belong to the caller's scope, and returning them would complicate things for little gain. A helper that returns a socket wrapper would also change how fd is closed at the end of each loop. I am leaving that closing code alone, so fd stays a plain int.

The edge cases are the partial failures. If socket() fails, there is nothing to close. If bind() fails, the helper still has to close the descriptor before returning -1. Both cases need to keep the same skip message. It is worth checking that any other loop in the file that creates a receiver uses the helper as well. A test run should show both benchmarks still reporting results, and the skip path should produce the same error message as before.